Several sources no longer match the project's formatter style. One example is the brace initializer that builds a Found in findSymbols, which packs several fields onto each line. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

In findSymbols, a Found is brace-initialized from the symbology (falling back to Code128), the text, the bar rectangle, the corners from result.position(), whether a symbology was recognized, and kindOf(result, text). These are packed three per line. That layout does not match what the formatter produces, probably because the column limit or bin-packing rule changed. Related files have the same drift: a gradeProfile call in the grade tests, decodeNear's signature, and a reachingOver call in gradePicture. A split "\x1D" "211" string literal in the tests also needs the same treatment.

I'll let the formatter put one initializer per line rather than hand-tuning the wrapping. This keeps the code stable under future runs. The field order and the expressions stay identical, so the aggregate initialization binds the same members. The only thing to check is that the build and existing tests still pass. No new test is needed, since nothing about behaviour moves.